The serial link class gives callers no way to turn a system error number into readable text. Callers need the system's message for an errno, with long messages broken at 80 characters. They also need to know its length including the terminating zero, and unknown numbers should give empty text.

The class today wraps a serial driver and stores settings until ApplySettings, but nothing maps an error number to the system's text. I am adding a static member, since the lookup needs no port state, returning the length with the closing zero byte so callers sizing a buffer get a usable count. Using strerror_r into a 256-byte local buffer keeps it thread-friendly instead of strerror's shared buffer. Its return value is used as a pointer, which is the GNU form, so this probably relies on glibc. glibc invents "Unknown error N" for numbers it has no text for. I treat that prefix, or a null result, as no text: clear the string and return 1.

System texts are short, but I still break anything longer into 80-character pieces joined by newlines, cutting at fixed positions. The header gains the string include. A test should check that ENOENT yields "No such file or directory" with length equal to size plus one. A second check should confirm that a large unused number like 123456 returns 1 with an empty string, and that the string is cleared even when it held text before.